When an export replaces an original that is a symbolic link, the link goes to the Trash, where it points nowhere, and the file it names stays unchanged. The replacement should be refused instead. The user should get a clear message saying the original was kept and how to replace the real file.

The file being edited turns each ReplaceRefusal kind into two texts. description() gives the sentence the user reads, and diagnostic() gives a tag of the form "replaceRefused(...)". Both switch over Kind and fall back to an empty string. The writer is about to refuse symbolic-link originals before it reads their permission bits or writes the working file. So the enum, and its factory in the header, gains a symbolicLink kind, and both switches here need a case for it. Without that case, the refusal would probably show an empty message and tag.

The text follows the existing sentences: it says what the file is, says that the original was left as it is, and says what to do next, which is to add the file the link points to. The text names no file, as the class comment requires. The tag is "replaceRefused(symbolicLink)". A test should replace a link and check that this kind is thrown, that both texts are non-empty and match, and that the link and its target are untouched.